When a filter fixes the table's key column to a single literal value, the server can still choose a poor plan and scan the whole table. The reads that load, count, and check for rows should then use that column's index, so filtered opens stay fast on large tables.

Today `Filter` can only test a row through `matches()` and render its condition for the server. Nothing can ask it whether it restricts a given column. So `Table::load`, `anyRowOnServer` and `countOnServer` always read from the bare quoted table name. The server then decides for itself whether to use the key index, and that is the cause. To add an index hint only when it helps, `Table` needs the filter to say whether rows pass only when that column equals a literal.

I walk the parsed tree. A `Compare` node counts when it is `RelOp::Equal`, its left side is the requested column, and its right side is not a column. An `And` counts if either branch does, since both must hold. Anything else, including `Or`, `Not` and column-to-column equality, answers no. A wrong no only loses the hint, while a wrong yes would force an index that does not narrow anything. An empty filter (null `m_root`) also answers no.

On the table side, `readSource()` adds FORCE INDEX only when a key index is configured, a filter is in force, and the column resolves to one that the filter pins. `keyIndexOf` also checks that the index exists, because an older database may still lack it. Tests should cover a plain equality, an equality nested inside an And, an equality under an Or (no hint), a literal on the wrong column, and a column-to-column comparison.